The shared test helper that runs a callable and returns the text of the exception it throws is called `WhatOf`. That name points readers at `std::exception::what()`, but the tests use it to check the user-facing error message, such as "Connection refused." or "Not Connected". Rename it to `MessageOf` so a reader sees at a glance that these expectations pin down error messages. Update every test that uses it, including the connect tests here. What the tests check must not change: the same calls, the same exception types and the same expected texts.

Today the tests call `testing_support::WhatOf` in two forms. The templated form, such as `WhatOf<ENetSocketError>` or `WhatOf<ENetConnectTimeout>`, expects a particular exception type. The plain form, as in the "Already connected." check, takes whatever is thrown. Both return the exception's text, and the tests compare it exactly with strings like "Socket Error # 10061\r\nConnection refused." The line-reading helper elsewhere treats an empty result as "nothing was thrown", so the helper returns an empty string when the callable succeeds. The trouble is only the name, which suggests `what()`. These tests are about the message a caller sees, and the library's exceptions probably carry it as a message rather than through `what()` alone.

I'm renaming the helper itself rather than adding a second name that forwards to the old one. An alias would leave two spellings for the same thing, and new tests would drift between them. The definition in the testing support code needs the new name, keeping both the templated and untemplated forms and the empty-string result for a call that does not throw. Every call site across the stack, buffer, read, write, work-event, idle-hook and HTTP tests has to switch over, as do the `using` declarations that import the name. The connect test file here only changes its calls.

Nothing about behaviour should move. The expected strings, the exception type arguments, the timeout loops over `{0, 2000}` and `{0, -1, kNoTimeLimit, 5000}`, and the surrounding assertions all stay as they are. No new test is needed. The existing suites have to build against the renamed helper and still pass, and once the rename is complete nothing should still refer to the old name.